When the user prints one result and then a new result is shown, the print dialog still offers the clear space typed for the earlier site. That value belongs to the old site and can end up on the next sheet by mistake. Once a new result is shown, the dialog should stop offering the previous clear space.

The print dialog interface has only `choose(QPrinter&)`, so the clear space the user typed stays with the dialog from one print to the next. The real `QtPrintDialog` probably keeps that entry around, and nothing tells it that the result has changed. The cause sits outside the dialog: only the printer side knows when a new result arrives. So I plan to add a pure virtual `forgetClearSpace()` to the dialog interface and have `ReportPrinter::resultChanged()` call it. I prefer this to clearing the value inside `choose`, because the value should still be offered when the same result is reprinted. `QtPrintDialog` also appears to need platform services now, since the translations test builds it with a `FakeServices`.

This test helper header therefore has to share `FakeServices`, which moves into its own support header instead of being defined locally. Every fake dialog must implement the new method. The scripted one here counts calls in `forgotten`, and the other fake gets an empty body. A test should check that showing a new result raises `forgotten` by exactly one, and that printing the same result again does not.